The app-level login tests each carry their own copy of small helpers: a local `mode_of` that masks `fs::perms`, two constants for the owner-only file and folder modes, and an inline lambda that builds `RunOptions` just to set one environment variable. Other test files repeat the same helpers with small differences. I want this file to use the shared test-support helpers for permission checks and for running with extra environment variables. The expected modes should read as the familiar octal values 0600 and 0700. The tests must check the same things as they do now.

Today this login test file defines `mode_of` in an anonymous namespace. It returns `fs::status(p).permissions() & fs::perms::all`. Next to it sit `kFileMode`, which is owner read plus owner write, and `kFolderMode`, which is `owner_all`. Every permission assertion compares against those constants. The `VerifyUsesTheActiveConfiguration` test builds its options with an immediately invoked lambda that sets `VORNCTL_INSTANCE` to "stale". None of this is wrong. It is duplicated, though: the config app test has its own `mode_of`, and unit tests already import a `mode_of` from `vorn::testing`. The copies drift apart, and the intent is harder to read than a plain octal mode.

The fix is to import `mode_of` and `with_env` from `vorn::testing`, next to the `read_text` already imported there. I then delete the local definition and the two constants. The run header now includes the shared files header, and it no longer declares `read_text` itself, so that header probably also provides `mode_of`. I still need to confirm where `with_env` lives and that it takes a brace list of name/value pairs and returns `RunOptions`. Once the constants are gone, the assertions compare against `0600u` and `0700u`. That means the shared `mode_of` has to return an unsigned integer masked to the permission bits rather than an `fs::perms`. I should check that its return type compares cleanly with an unsigned literal. If it returned `fs::perms`, those comparisons would not compile.

I could keep the file-local helper and only swap the constants, but that leaves the duplication this cleanup exists to remove. Octal literals also match how people talk about these modes. They make it plain that the files are owner read/write only and the folders owner-only.

Edge cases: the mask must drop the file-type bits and any setuid, setgid or sticky bits, so that a directory still compares equal to 0700. The old code used `perms::all`, which already excluded those bits, and the shared helper must do the same. For `with_env`, the returned options should carry only the given variable and no other defaults, exactly like the lambda did, so the verify run still resolves the stale instance and fails with status 1.

Other files follow the same pattern. The config app test drops its own `mode_of` and asserts 0600. Unit tests share an `error_line` helper and a temporary directory type. The assertions in this file keep their meaning: login writes instance files and `config.yml` with mode 0600 and creates the store and config home with 0700. The no-terminal path still saves an owner-only file, and verify with a stale `VORNCTL_INSTANCE` still gets the 401 chain. The tests should keep pinning exactly those modes and that error prefix.